Today a debugger watchpoint can only catch a read or write of a memory range. Users also want a change watchpoint: give it an expression, such as a register like SP or a memory value, and the run stops only when that value actually changes. A change watchpoint has to be checked while the program runs, not only at breakpoints. Untraced runs must stay fast with one active, so checking after every single pass is not good enough. Step Over and Step Out must keep working as they do now, and so must FastMoor, Moor, and STOP handling.

Right now FollowPasses is set only for Step Over and Step Out. When it is set, FastMoor calls RunFollowedPasses instead of RunSlice. That function runs one RunPass at a time and calls Debugger->StopAfterPass after each, putting out the Running LED if asked. Moor has its own copy of that check after each traced pass. So a followed run never goes through spans, and ExecuteInSpan, the fast path, is skipped entirely. A change watchpoint on a register would have to set FollowPasses to be checked. That would drop every run with such a watchpoint to pass-by-pass speed, even when the watched register almost never changes.

My plan is to stop treating following and spans as two separate worlds. I'll remove RunFollowedPasses and have RunSlice ask the debugger, through a shared AskDebuggerAfterPass, after every span or pass it runs. Moor will use the same helper. The machine gets a FollowedMask and a FollowedSeen, both of type TRegisterWords, built by RegisterWords() from the register and flag fields. When the mask has bits, RunSpan calls a new ExecuteFollowedInSpan that ends the span after any instruction that moved a masked bit. The debugger is then asked at those points and after every other span or pass the slice runs. With an empty mask, as for Step Over and Step Out, RunSlice skips spans and runs one pass at a time, as before. Watched memory bytes are handled by the debugger marking them for reads. Its access callback calls FollowFromInstruction, which settles the span and turns on following from that instruction.

There are a few edge cases. ReopenSpan has to refuse while FollowPasses is set, or a register-window access could reopen the span past the point where the debugger must look. RunSlice now takes the run state before each step, and the early return on a state change or StopExecuted stays tied to a single pass. It must now come after the debugger is asked, so a stop on the STOP pass is not lost. RegisterWords copies RegisterD onward and FlagS onward with memcpy, so I still need to check that those fields are laid out contiguously in the order TRegisterWords expects.

Tests should cover several things. A change watchpoint on SP should stop right after the instruction that moves SP, and a loop that never touches SP should run uninterrupted in spans. Step Over and Step Out should give the same results as before. A STOP during a followed run should still end the slice, and the debugger should still be consulted on that pass. A watched byte that is read and has changed should stop after the instruction that read it.